When an operator dismisses an input message while the input behind it is still active, the message stays hidden from then on, even across new jobs. With input messages enabled, a message that was acknowledged but not cleared should appear again when the next job starts, so the operator is reminded that the condition still holds. With the feature disabled, nothing should change.

Each InputMessageRecord in InputMessageTable carries an active and an acknowledged field. Dismissing a message sets acknowledged to 1 while its input is still active, and nothing brings the message back for the next job. The job-start SetUp() is the natural place to do this. There, under InputMessagesOn, I walk the table and set active to acknowledged for every record whose acknowledged is non-zero. Records never acknowledged keep the active value they already have. I put this at job start and not in the dismiss handler because the message should stay quiet for the rest of the current job and return only for a new one.

The test runs a full job twice, once with InputMessagesOn set to 1 and once set to 0. Entry 0 is marked acknowledged and entry 1 is left cleared. After RunToEnd, entry 0's active must equal the feature flag, and entry 1 must stay inactive. SCOPED_TRACE tells the two passes apart. The flag and both entries are reset afterwards so no global state leaks into other tests. Both files need the ParamTextStores header.